Several UI tests prove that nothing more happens by sleeping a fixed number of milliseconds and then checking. On a slow or busy machine that can miss late events, and on a fast one it wastes time. These checks should instead wait until pending work has actually been handled, so "nothing else happened" is trustworthy.

In the user-registration tests, after `applicationDidFinishLaunching` and a SIM-ready `netcardChanged`, the code calls `QTest::qWait(200)` or `QTest::qWait(150)`. It then asserts that the sheet is hidden and that the sent count is unchanged. A fixed sleep proves nothing about whether the queued work has run. A delayed send could land after the check and the test would still pass. The other tests in this effort switch to the fixture's `settle()`, to `testsupport::outlastTimers` where a known timer is involved, or to a fixture's own `drained()`, so I'll use `settle()` here as the probable equivalent and wrap it in `ASSERT_TRUE`. That way a settle that never completes fails loudly.

In the registered case I also want to pin down, right after the two calls and before settling, that `isSendingUserInfo()` is false. That shows no send was even started, not just that none finished. The test should keep asserting the sheet stays hidden and the sent count stays at 3. The no-number test keeps its empty-sent and not-sending checks after settling.